The core command table leaves the window and unit commands empty, and the window layer is expected to install them itself. The runtime's own command set therefore covers only time, settings, text, files and system commands. It cannot load a window, check whether one is loaded, move or copy a unit, fill or read lists and combo boxes, or draw on draw panels. These commands should sit in their numbered core slots like every other command and reach the windows through the runtime's window host. That would make the command table complete and testable without relying on a separate installation step.

Today this header declares the commands that need no window, grouped into time, settings, text and files, each in its own source file. The core table fills the slots it knows and leaves the rest empty. Its comment says LoadWindow, MoveUnit and the others are installed by the window layer through InstallCommand. The table test says the same, expecting nullptr in those slots. So whether those commands exist depends on the window layer remembering to install them, and the table on its own is incomplete.

The runtime already talks to the window engine through the WindowHost interface. I plan to declare the fourteen window and unit commands here, as a new [windows] section implemented in windows.cpp, each with the usual signature (result record, argument count, arguments). They go straight into MakeCoreCommands and reach units through the host rather than being injected from outside. The alternative is to keep InstallCommand for these slots. I'd rather not, because it leaves the table's contents decided at run time and spreads command numbering across layers. Slots 18 to 20 stay unused, and the animation box's slots are still filled by its own layer.

Other things have to change along with this. The host needs requests for unit geometry, moving, list items and draw panel operations (clear, gradient fill, area copy). The engine answers those through new unit queries that ask a unit's type for add-item, item-count, item-text and panel functions. The edge cases fall out of those query contracts. Adding an item gives -1 when it fails, a text index outside 0 to count-1 gives no text, gradient modes run 1 to 8 and copy modes 1 to 5. The table test should pin each command to its number, for example LoadWindow at slot 0 and CopyDrawPanelArea as the last one, and should check that the unused slots stay empty.